When a station closes with a shared records server, the queue gets no last attempt to reach the server. The sender is torn down as it stands, so the closing summary cannot say how many rows stay in the outbox or whether the server was reachable at the end. When a station inherits a data folder from instances that died, their lock files should go only once their runs are settled on the server. The process id should no longer come from a POSIX-only call, so this code builds beyond POSIX.

Today `RecordsLink::close()` first runs a last `put` of the writer's unsaved rows, then resets the writer's store and quits its thread. After that it tells the sender to stop its tick and drop its store, waiting up to `kSenderCloseMs`. The sender never calls `send()` on the way out. Rows still queued just sit in the outbox, and `state_` is never updated at close. Whatever the station prints last about the server is whatever the periodic report said before, which may be stale. The instance id is also built from `::getpid()`, which ties this file to `unistd.h`.

I want a bounded final send. The sender's closing lambda will call `send()` and then read `sharedConnected()` and `pendingUploads()` before resetting its store. The close waits up to `kLastSendMs`. A server that answers drains the queue. One that doesn't leaves the rows in the outbox. The order matters. If the writer dropped its store first, it would release the instance's lock file while the sender is still working the outbox, and another station could take this instance for dead. So the writer keeps its store through the last send. The first writer call becomes a blocking queued call that only retries the unsaved rows. A second blocking call afterwards reads `localPath()`, resets the store and quits the thread. `sendPostedEvents` still follows the first call, so the acknowledgements reach the station before it sums up.

A sender stuck in a statement the server never answers is left behind, as it is today. Its lambda may then run after `sender_` has been nulled and closing has moved on. So the lambda captures `s = sender_` by value, not `this`. It reports through a shared pointer to atomics, which outlives the stack frame. Its result is read only when the wait succeeds. Otherwise `queued` stays -1, and I fall back to `records::RecordStore::queuedIn(localPath, target)`. The target comes from parsing `options_.url`. Then I set `queuedAtClose_` and `state_.queued`. A failed last send counts as an answer too. `awaySince` is stamped only when we were connected or it was never set, so an earlier away time is kept. Then `stateChanged` is emitted.

For settling, the writer learns at open which dead instances it adopted via `adoptedInstances()`. It hands them to the sender through `StoreOptions::settle`. In the report, once `settledOnServer()` turns true, a `settled` flag makes it fire once and ask the writer thread to `settleAdopted()`. That call checks that `writer_->store` is still there. The flag replaces the unused `busy` field. I also keep the report callable from outside. A small `sendNow()` queues a send plus report on the sender thread, and it does nothing after close or without an open store.

The pid now comes from `lock::processId()` in the shared lock header. The record store builds the same id the same way and moves its lock file handling onto that header. Elsewhere I still need to add `kLastSendMs`, `queuedAtClose_` and `sendNow()` to the class declaration. I also need to check how the station's summary reads the queued count at close.

Tests should pin down several cases. Closing with a reachable server empties the outbox and reports zero queued. Closing with an unreachable server reports the outbox count, marks the link disconnected and sets `awaySince`, without moving an earlier away time. The instance's lock file still exists while the last send runs. A stuck sender still lets `close()` return within the bound, with the count taken from the local file. Adopted lock files survive until the server side is settled, and are released exactly once after that.